A batch run always starts every waiting row. The caller has no way to hold back one file just before it starts, for example when another run is already converting that file to the same result. Such a row should be skipped and left exactly as it was, both when files convert one at a time and when several convert at once.

Today BatchDriver chooses a row's output name and then converts it straight away. In the one-at-a-time path that is RunBatch: it checks stop_, reserves the name, and calls ConvertVideo. In RunSeveral it reserves the name, checks stop_, and goes on to PrepareFile. Nothing outside the driver gets a say between choosing the name and starting the file. I want a caller-supplied predicate, set through a setter like SetKeepDates and holding a std::function of (row, output). It gets asked at exactly that point in both paths. When it returns false I simply continue. The row's status, start signal and summary are left untouched, so the row stays "Waiting Conversion". The output name is what the caller needs in order to decide, which is why I pass it rather than only the row.

An empty check must change nothing. The stop test stays first, so a stopped batch asks nothing. A test should cover atOnce of 1 and 2 and confirm three things. Every row is asked once, in order, with its output name. The refused row keeps its status and never emits FileStarted. The summary counts only the files that were converted.